Settings access can hang a window indefinitely. If another of our programs holds the file's lock and never lets go (stopped with Ctrl+Z mid-save, or a hanging network file system), every read and save waits forever. Reads and saves should give up waiting after a short, fixed time: a read still returns a whole text, and a save fails cleanly. Two related problems need fixing too. When a group member saves another user's file, the file ends up owned by the saver, so the real owner can no longer save it. And reading X and then Y can return values from two different saves.

Today `Lock` calls blocking `flock` in a loop that only retries on EINTR, and both `ReadText` (shared) and `OpenLocked` (exclusive) depend on it. Any process that holds the lock and stops keeps us waiting with no limit. I want one bounded wait, `KLockWait` of three seconds, measured on the steady clock. `flock` has no timeout of its own, so I'll ask with `LOCK_NB` and sleep 2 ms between tries until a deadline. EINTR still means ask again. Any error other than EWOULDBLOCK still counts as "locked", so a file system with no locks behaves as before. `Lock` now returns false only when the deadline passes.

What happens after a timeout differs for the two callers. A read can go on without the lock. Saves normally replace the file with a new one, so an unlocked read still sees one whole text, old or new. Only the rare in-place save could be caught halfway. So `ReadText` ignores the result. A save must not go on unlocked. In `OpenLocked` I take the deadline once, before the retry loop, so the 1000 attempts share three seconds and don't each get their own. If the lock isn't granted, the function returns -1. There is a catch: if we created the empty file only to hold a lock on it, leaving it behind is wrong. I unlink it only if it still has the name and is still zero bytes. Otherwise the lock holder has already replaced it or written into it.

While I'm in `ReplaceFile`, I also need to stop ignoring the `fchown` result. Take a group member who can write a folder and another user's file. That member's save builds a new file owned by them, and the owner loses the settings. When the owner and group can't be carried over, the right outcome is the in-place path the folder-refused case already takes. I'll rename that result from `FolderRefused` to `InPlace` and update the caller in `UpdateFile`. I'll call `fchown` only when the new file's owner or group actually differs from the old file's. Some file systems refuse every ownership change, and a same-owner save shouldn't fall back to writing in place because of that. If `fstat` fails on the new file, it also goes in place. Either way the temporary file is closed and unlinked.

On reads, every `ReadString` currently reads and parses the file again. A save by another program between two reads can therefore mix values from different saves. I'll cache the raw bytes in the object on the first read, probably as a mutable optional member since `ReadString` is const. Each read then splits those bytes again. To make that possible I'm splitting `ReadFrom` into `ReadBytes`, which does the stat, size and short-read checks, and `SplitText`. `ReadFrom` stays as their combination for the save path, which needs `Info`.

Because of the cache, `ReadText` can just return bytes. A missing or unreadable file becomes an empty array, and an empty array yields the default just as the false return did. A successful `UpdateFile` must reset the cache so the object's next read sees its own save. The header needs the new member, which still needs a look there.

Tests should check a few things. One: a read, then a second program's save, then another read should still give the pair from the first save, and after the object's own save a read should see the file fresh. Two: a child run as a different user but in the file's group should save without changing the file's owner. That means generalizing the test helper that runs children as "nobody" so it can take arbitrary setpriv ids. Three, if feasible: a lock held by another process should make a save fail within the wait time, and a read should still return the text.